When an undo step fails, the recovery commands we print for the user end in "remove quiet", for example to take a scanned-in drive or an orphaned unit back off the controller. Those suggested commands should be plain "remove" commands, so that following the printed advice gives the user the normal remove command and its usual behaviour. This applies wherever such advice is printed, including the put-back path for exported units.

Each time an undo fails, the code calls noteFailedUndo with a list of suggested commands. This happens in takeBackScannedDrive, in the incomplete-unit branch of takeBackIncompleteUnits, and in deleteUnitsImportedSince. Each list pairs a path built with objectPath(c, 'p' or 'u', ...) and the suffix " remove quiet" with controllerPath(c) + " rescan". The put-back code for exported units builds its wayBack list and its own noteFailedUndo call the same way. The advice is what the user copies and runs by hand, so it should be the plain remove command. I am not changing how undo works here, only the text of the suggested command. That means dropping " quiet" and leaving the rescan suggestion and the messages as they are.

I will make the edit at every site and not add a shared helper. Each site builds its string inline, and this edit is small. I still need to grep for any other " remove quiet" advice strings elsewhere, and for docs or tests that expect them. A test should trigger each failed-undo path, check that the recorded way-back commands read "<object path> remove" followed by "<controller path> rescan", and check that "quiet" no longer appears.